The read-back tests only check dates in exported spreadsheets. They never check that every cell a spreadsheet program shows matches what the HTML export of the same report shows. Numbers under each column pattern, Yes/No texts and the pending credit note and collections sheets could drift unnoticed. Testing should cover these cell by cell against the HTML, under the program's regional settings.

Today this test-support header has two readers. One lays out an RTF into lines through a word processor. The other, spreadsheetRows, reads back each cell's displayed text. There is nothing on the HTML side, though, so a test cannot compare a sheet against its HTML export cell for cell. I want to add an HTML reader that gives rows: each body paragraph or heading becomes a one-cell row, and each table row is split into its cells, with tags stripped and entities decoded. I also want a comparer that reports mismatching cells with their row and column, counted from 1. Each reported cell carries the expected and shown texts, with "(no cell)" when a row runs short.

Comparing raw rows would fail on layout noise. Sheets are as wide as the sheet, so their rows carry trailing empty cells, and blank rows appear on one side but not the other. The comparer should therefore drop blank rows and trim trailing empty cells before pairing rows up. I'll also make the spreadsheetRows comment state the es_AR convention, "," for decimals and "." for thousands, since numeric expectations depend on it. A test should pin down that every cell of the credit-note and collections sheets matches, including the detail sheet with receipt subreports.